The simulated device host has no parameter-database service. A device cannot answer the ParamDB protocol, and the probe tool's ParamDB console row does nothing. We want simulated devices to serve a parameter database, so the console can be exercised end to end against the simulator.

Today DeviceHost exposes core, status and files state through accessors that dereference the shared pointers in DeviceServices. HostOptions carries per-service configuration such as CoreConfig and StatusConfig. There is no parameter-database state anywhere, so no host-level handle or config exists for it. I'm adding a ParDbConfig to HostOptions next to StatusConfig, and a pardb() accessor next to status(), mirroring the existing pattern. Another path would be to reach the state only through services(), but tests and tooling already use core() and status(), so keeping the services symmetric is cleaner.

Other pieces have to change with this. DeviceServices gains a pardb pointer, and registerServices creates a ParDbState when none is supplied. The service table gets a kProtocolParDb entry, and the probe console wires its ParamDB row. I still need to check where HostOptions::pardb is actually passed into ParDbState. As written, registerServices builds the state default-constructed, so the config may be ignored. A test should confirm that pardb() is non-null after registration and that the ParDb protocol is answered.